The whole-process comparison in the scan benchmark, which pits quibclean.exe scan against walk_probe.exe on the temporary folder under Windows or Wine, takes only one tree size per run. To learn how quibclean's cost per file changes with the size of the tree, I have to run it several times, one size per run. Those runs land in different minutes of a machine whose timings drift by up to 30 %, so the sizes cannot be compared fairly. I want one run to accept several sizes and time them interleaved. It should report each size on its own and also quibclean's per-file cost at each size relative to the largest.

At present CompareProcesses takes one files count and a number of pairs. It builds one Tree under the temporary folder as quib-bench and makes one warm-up call of each program. It then alternates which program goes first in each pair. It reports one median line for the scan and one for the walk, plus the ratio of scan to walk. main reads argv[4] as a single integer. The trouble is the one noted in the file's header, where Wine runs vary by up to 30 %. If each size gets its own invocation, the difference between sizes is mixed up with the drift of the machine between invocations. The spreads then cannot show whether the per-file cost really grows with the tree.

The sizes therefore have to be timed inside the same rounds. Both programs scan the whole temporary folder, so two trees cannot sit there at once, or each timing would cover all of them. I will build every tree up front at the same path, temp plus quib-bench, and move each one out to its own waiting folder under C:\QuibBench, which is already the home for the copied executables. For a timed turn I rename the tree back into temp, run both programs, and rename it out again. A rename is cheap next to building the tree, so this keeps the temporary folder holding exactly the tree being measured. The other option is to rebuild the tree for every turn. That costs far more and would leave freshly written files in the cache state, which works against the warm-walk premise.

Each round visits the sizes in order, and odd rounds reverse both the order of the sizes and which program runs first. That way no size always comes after a particular other one and no program always goes first. Round -1 serves as the warm-up and walks every tree with both programs, which replaces the single warm-up call. Its timings are thrown away. The expression round % 2 != 0 is true for -1, so the warm-up runs reversed. That does no harm.

Failure handling needs care. The old code returned straight away, which left both the tree and the home folder behind. Now a failing process must still be followed by the rename back out, and the home folder must still be removed. So I carry a ran flag, stop both loops when it goes false, clean up, and return 1 only after that. The waiting trees sit under home, so removing home also deletes them. The old separate remove_all of the tree root is no longer needed.

For the report, each size gets its own block with the file count, the scan and walk medians, the peak memory of that size, and its own scan/walk ratio. Then, for every size except the largest, I compute round by round the scan time per file divided by the largest tree's scan time per file, and print the spread of those values. Pairing within a round is what makes this comparison fair. The round indices line up because a round that fails stops everything before any more values are stored. The parsing in main turns argv[4] into a comma-separated list with a default of 20000, and rejects any size that is zero or below along with a short argument list. The usage text and the header comment need updating to match, and argv[5] now counts rounds rather than pairs.

Tests should check that a single size still produces the per-size block with no relative line, and that a list such as 2000,20000 produces one relative line against the larger size. A malformed list like "0" or "a,5" should return 2. After the run, neither temp\quib-bench nor C:\QuibBench should remain, including when a program exits with a nonzero code.